The guide import keeps past programmes for only `daysBack` days, and at least one. Playlists whose live channels have catch-up archives reaching further back then lose the older programmes, so archived shows cannot be found or played from the guide. The kept window should reach as far back as the longest archive in the playlist.

In `GuideImporter::load`, the job's window start is computed as `startedAt - std::max(1, options_.daysBack) * kDay`. The only inputs are the configured option and a one-day floor. `GuideWants` tells the reader which channel ids and name keys to keep, but it says nothing about archives. A channel offering five days of catch-up therefore gets only the guide's default history. I extend `GuideWants` with an `archiveDays` field. `guideWants` fills it with the largest `catchup_days` among live entries that have a catch-up mode. Entries with a mode but no stated day count get `kUnstatedArchiveDays`, and an entry with zero days counts as no archive.

In the importer, I take the maximum of 1, `options_.daysBack` and `wants.archiveDays`, all as qint64. I compute this before `wants` is moved into the job, because reading it afterward would use a moved-from value. A max is the right rule because any one archive may need the furthest programme. The option still acts as a floor, so nothing is kept for less time than before. Tests should cover:
- no archive, which keeps one day;
- a three-day archive on one channel;
- the largest archive coming from another channel;
- an unstated archive;
- an archive of zero days.